The refresh code has drifted from what it says. The quick summary read takes the catalogue keys as an optional argument but never uses them. Its header comment says the fingerprint is computed "when wanted", while in fact every log not marked unchanged is read and fingerprinted. The keys also carry a set of fingerprinted log names that nothing seems to use. The journal entry for a changed fingerprint is built locally in the refresh code instead of in the one place record acts are defined. I want the interfaces to match the behaviour, with no change in what a refresh does or journals.

`readSummaries` takes a `const CatalogueKeys *keys` that defaults to null and only ever hits `Q_UNUSED(keys)`. The read lambda skips entries with `e.unchanged`, which `markUnchanged` sets beforehand, and handles everything else the same way. Both callers, `CatalogueRefresh::ReadLogSummaries` and the background refresh task, still pass the keys (`m_keys.get()` and `keys.get()`), which suggests the function might skip fingerprints for names the keys know. It does not. The header comment says the same wrong thing. I'll drop the parameter and reword the comment: every listed log not marked unchanged is read from the log folder and fingerprinted from the bytes read.

`CatalogueKeys::take` inserts each fingerprinted name into `fingerprinted` and also puts it in `fingerprints`, keyed by name. Any membership question the set answers, `fingerprints` already answers. The only use I know of is that insert, but I still need to check tests and other callers before I remove the set and trim its comment down to the unfingerprinted rows.

In `check`, a log outside a subfolder whose fresh sha256 differs from the fingerprint its rows carry pushes a "mismatch" act built by the local `changedAct`, with file, expected and found fields. I'd rather have the shared builder from records.h, `mismatchAct`, produce it, so the journal format lives in one place. Before I delete `changedAct` I have to confirm that `mismatchAct` writes the same kind string and the same three field names with Latin-1 hex strings. Otherwise, existing journals and anything that reads them would see a different shape. This file then has to include records.h.

Removing the parameter breaks any call that still passes keys, so I need to search the tests and benchmarks too, not just the two production callers. Existing tests should pin down that a fingerprint mismatch still journals the same act, byte for byte in its fields. They should also cover that entries marked unchanged are not opened, using `logsOpened`, and that everything else comes back with a fingerprint.